The H.264 intra prediction kernels ignore the CPU flags. Even on x86 machines that report SSE2, the decoder runs portable scalar code. The 16x16 DC and plane prediction modes should use SSE2 when it is available, because intra prediction is a hot path in decoding.

InitIntraKernels takes cpuFlags but discards it with a void cast, and a comment says there are no SIMD versions yet. It fills the table from InitIntraReference, then replaces intra4x4 entries 3 through 8 with the table-driven I4Directional templates. I want SSE2 overrides for the 16x16 DC and plane modes. They will live in a separate SSE2 source file behind an InitIntraSse2(IntraKernels*) declared in the header. InitIntraKernels will call it only when VEXLOR_X86_SIMD is set and cpuFlags has dsp::kCpuSse2. The SSE2 call goes last, so it overrides on top of the reference and directional entries. On non-x86 builds the void cast has to stay so cpuFlags is still used.

The header comment also needs updating to describe the SSE2 modes. A test should build the table with and without kCpuSse2 and check that the 16x16 DC and plane outputs match the reference bit for bit. The DC cases with missing top or left neighbours, and plane clipping at 0 and 255, are probably where a mismatch would show.